After I edit an interface's inputs or options in its dialog, or swap its hot and cold sides, the tree still shows the old calculated results for the coupled processes. Those numbers no longer match the model and mislead the user. Stale results should be cleared from view after such edits. A mere rename or unit change should leave them in place.

Today set_interface_values_from_data writes the dialog copy back with write_interface_copy. If anything differed, it updates the interface row, marks the project changed and redraws the graphs. The result cells are never touched. The same holds for swapparts, which flips the two sides and refreshes both part rows. The tree therefore keeps values computed for a configuration that no longer exists. I will call forget_interface_results_in_window for the interface index. It clears results for the processes owning the hot and cold parts, and the tree rewrites them blank.

The dialog path needs care. Clearing on every change would also discard results after a rename or a unit change, and neither affects the calculation. So I compare itf.inputs and itf.options against d.copy before writing the copy, because afterwards they are equal. A swap always alters the coupling, so it clears unconditionally. A test should pin down three cases: an input edit blanks both sides' results, a name-only edit keeps them, and a swap blanks them.